The old-film look can only alter each frame on its own: sepia, tone, balance, vignette, grain and light. What it lacks are the things a real projector adds, such as gate weave, exposure flicker, a hand-cranked frame rate, the gate's shape, red halation around highlights and coarser grain. The grain is also drawn from the global random state, so the same frame renders differently on every call and cannot be reproduced. The look should carry settings for these projector effects, all off by default so existing looks are unchanged, plus a seed that makes the random effects repeat frame by frame.

Today a Look holds the three looks, sepia, the tone controls, the colour balance, vignette, noise and light. Each is stored as a uint8_t flag with a float strength on its slider's scale, and the class compares by its defaulted operator==. The chain's grain used std::rand at a random tile offset. The tests had to call std::srand before rendering to get stable bytes, and one test even asserted that noise differs on every call. That is the real problem: the output is not a function of the frame. A video preview or export needs frame N to look the same every time it is drawn, and it should still change from one frame to the next.

My plan is to extend Look with the projector's settings and keep the existing convention. Weave, flicker and halation get an on/off byte and a float strength. Halation also gets a radius. Cadence is an int meaning frames per second, with 0 as off, rather than a flag plus a value, because "no cadence" is naturally zero. The gate is an int index into projector::gateShapes(), where 0 is Full. Grain size is an int of pixels per grain at 1080 lines, and 1 means Fine, one pixel at any size. Finally I add a uint32_t u_Seed, which the chain mixes with the frame number, so randomness comes from the look and the frame and no longer from global state. I considered keeping std::rand and seeding it per frame, but that is process-global and fragile across threads. An explicit seed stored in the look can be saved and compared with the rest of the settings.

Defaults matter most. Every new flag is 0, cadence is 0, the gate is 0 and grain size is 1, so a fresh Look still renders as the current panel does. The strength defaults (30, 30, 40, 30) only apply once a user turns an effect on. The seed defaults to 1, not 0, so a default look has a fixed, reproducible grain. Because operator== is defaulted, the new members join equality automatically, and two looks that differ only in seed now compare unequal. That is correct, since they render differently. Anything that saves looks will probably need these fields too, which I still have to check.

On the chain side, imageVintage takes a FramePlace that defaults to frame 0, in place of the grainScale overload, and vintageGraph builds for frame 0. Tests should pin down several things. The same frame must give the same bytes, different frames and different seeds must differ, and a look with noise off must not depend on the frame. Output must be identical at 1, 2 and 8 threads without any srand. The grain offsets must be derivable from frameSeed(u_Seed, 0).